Changes made by another process, or by another LocalCloudApp on the same database file, reach a listener only when the data-version poll runs. That poll runs four times a second, on every process, all the time. Every connection also writes a heartbeat on a fixed schedule even when nothing depends on it. The result is constant idle database traffic, and another writer's change still arrives late. Another connection's commit should arrive promptly, without depending on a fast poll. The heartbeat should be written only while a connection holds on-disconnect operations. A claim registered after a long idle stretch must not look dead to other connections.

Today the backend opens the database in WAL mode and starts three periodic timers. pollDataVersion runs every pollInterval, which defaults to 250 ms. beat runs every heartbeatInterval. checkLiveness reaps connections whose beat counter has stopped. The only way this process learns of another connection's commit is the poll, and the test anotherClientsWritesArriveWithThePoll pins exactly that by advancing the virtual clock 250 ms. Every connection beats whether or not it holds anything, so an idle player keeps writing to the shared file.

I want the operating system to tell us when the database changed. A QFileSystemWatcher can watch the file that a commit actually touches. In WAL mode that is the -wal file. If the journal_mode pragma does not return "wal", because the file system cannot share the index, commits write the main file and I watch that one instead. A change report then triggers checkDataVersion. The report can describe our own commit, or another connection's commit that is written but not yet visible, so I re-check a couple of times on short single-shot timers instead of assuming. The watcher can drop a file that was replaced, so filesChanged re-adds the path when it is missing. Some network shares never report changes, so I keep the poll as a safety net. It runs every five seconds while watching and keeps the old 250 ms when watching is off or the watcher refuses the path. The new options watchFiles and unwatchedPollInterval expose this. I considered simply shortening the poll further, but that only makes the idle cost worse.

The heartbeat only matters for connections that hold on-disconnect operations, because nobody needs to notice the death of a connection that holds nothing. So beating should start when something is registered and stop when the last registration is cancelled. There is an edge case. Another connection may have watched this connection's counter stand still for a long time. If the first beat only comes on the next interval, the next liveness check could reap the connection right after it claims something. So the registration itself has to move the beat counter at once, inside the same operation. close must also cancel the recheck timer and drop the watcher.

In the existing tests, the poll test must now build its own listener with watchFiles off and advance by unwatchedPollInterval. connectionBackFromTheDeadRegistersAgain assumes its sleeper beats, so it first registers an onDisconnectRemove. The test fixture's raw connection needs a small value helper to read the connections table's beat column.

New tests should check several things. A listener whose poll is an hour apart still sees a document write, a document deletion, a node set and a whole-tree import from another app. Those tests run real events while virtual time stands still, so I need a waitForEvents helper with a real-time deadline of 10 s. The beat stays fixed across 12 s while nothing is held. It jumps as soon as onDisconnectRemove is registered, keeps rising afterwards, and freezes again after cancelOnDisconnect. A claim made after 14 s of silence survives the next liveness check and stays alive for a further minute.

Across processes I will add matching tests with a peer and the admin tool writing while the poll interval is an hour. The first cross-process test's comment should credit the file report rather than the poll. I still need to look at how beat, checkLiveness and the on-disconnect registration code share state, so that starting and stopping the heartbeat timer stays consistent.